Several test files each carry their own copy of a loop that opens a data file, reads it in chunks and appends the bytes to a vector. The font test header is one of them. These copies should be replaced by one shared way of reading a whole test file, so the behaviour stays consistent and the duplication goes.

The font header's testFontBytes() fills a static vector once. It opens the DejaVu font under TARROWIN_TEST_DATA with fopen, reads it through a 65536-byte stack buffer and closes the file. If the open fails, the vector stays empty. The JPEG loading test and the font rendering test have the same loop, and the only difference is the JPEG test's 4096-byte buffer. I'm adding one shared helper that reads a whole file into a caller-supplied vector, and making all three sites call it. The alternatives are a local helper in each file, or inlining a std::ifstream read. Both would leave the logic duplicated.

The helper must keep the missing-file behaviour: it must not throw and must leave the vector empty, because callers check data.empty() or an empty result. It takes a path that both a string literal and a std::string can supply. With the fread loop gone, the header no longer needs <cstdio>. A test should confirm the font bytes are non-empty and that a missing path yields an empty vector.